A greatest-common-divisor or least-common-multiple drill sheet can ask the same pair of numbers more than once, either in the same order or swapped (12 and 18, then 18 and 12). That wastes questions and looks careless to a child. Each pair should appear at most once per sheet, whichever way round. When the topic's number range holds fewer eligible pairs than the requested question count, the sheet should stop once every pair has been asked. It should still be numbered consecutively and end with the usual submit button. For divisor drills, coprime pairs are not eligible.

The divisor-sheet test builds one sheet per topic with questionCount set to 50. It parses every question line and checks several things: consecutive numbering, the matching answer tag, both numbers in the topic's low–high range and different from each other, the GCD or LCM answer, and that coprime pairs appear only in multiple drills. Nothing checks that a pair is unique. The builder probably draws each pair independently, so repeats pass unnoticed, and one sheet per topic would rarely catch them anyway.

Uniqueness has to ignore order, so I key asked pairs on (min, max). The test should reject a second emplace of the same key. Because the draws are random, one sheet proves little. I'll build 20 sheets per topic with the same harness and run every existing check on each, plus the duplicate check.

The harder part is the question count. A sheet can no longer always hold questionCount questions: 8002 covers only 2 to 12, which is 55 unordered pairs. Divisor drills are tighter still, since coprime pairs are excluded. So the builder has to know when the eligible pairs are used up, or it could keep drawing forever. In the test, I'll count the expected number directly with a small helper. It walks a < b from low to high, counts every pair for multiple drills and only pairs with gcd above 1 for divisor drills, and stops at a cap. The cap matters because 1 to 1000 holds about half a million pairs and there is no need to count them all. With a cap of 50, every current case expects exactly 50, so the existing topics keep their full sheets.

In the builder, one option is to enumerate every eligible pair and shuffle. That is fine for 2 to 12 but wasteful for 1 to 1000, where almost every sheet needs just 50 of a huge set. Drawing at random and skipping pairs already in a set is cheaper. It only needs a stop rule: stop when the number asked reaches either the question count or the eligible total, counted the same capped way. Whatever the builder does, the numbering must stay gapless and the submit button must still be appended when the sheet ends early. The builder's other output should stay as it is.

The edge cases are the coprime rule and the short sheet. Divisor drills must still never show a coprime pair, and multiple drills must still show at least one coprime pair on every one of the 20 sheets. With ranges this wide that is very likely, but the assertion stays, so the builder must not start leaving coprime pairs out of multiple drills. The short-sheet case gets its own test: topic 8002 with questionCount 60. Its helper check confirms 55 pairs, question 55 must exist, question 56 must not, and the submit button must still be there. That test shows the sheet ends cleanly instead of repeating a pair or hanging.

The test names change to match: the main test becomes DrillAnswersRangesAndNoPairTwice. The file needs set and utility for the pair bookkeeping. The builder's divisor-sheet code itself still needs a look to see where pairs are drawn and how the loop ends.